When a stage source draws a board that is too tall for its width, the refusal reads "board height 3 is outside 1..1 for width 1". The "1..1" range is confusing, since the only problem possible here is a board that is too tall. The message should simply say which height limit was exceeded for that width.

The stage source parser refuses a board whose height is out of range. It reports this the same way as the width check, as "outside" a range with 1 as the lower bound. The width message, "board width 11 is outside 1..10", makes sense because a width can go wrong on either side. The height case differs. An empty source is already refused with "no board drawn", so by the time height is checked there is probably at least one row. A too-small height therefore probably never reaches this message. Its lower bound only adds noise, and for width 1 it collapses into the odd "1..1".

I will reword the height refusal to "board height N is over M for width W" and leave the width wording as it is. The line number stays as it is now, the board's first line (s.txt:1 in the test). The test should pin the exact new text for the "A\nA\nA\n" source, "s.txt:1: board height 3 is over 1 for width 1". Before committing, I still need to confirm that a height below 1 really cannot reach this check.